The Qt and Windows error windows each keep their own list of recent errors. Each folds a message repeated back to back into one line with a count, and each caps the list so a recurring error cannot grow the window forever. The two copies can drift apart. Their captions, "Kalmo - Fehler" and "Schließen", are also typed separately in each front end. Callers have to convert an error to QString or wide text first, although the program's messages are locale-encoded bytes. Both windows should accept those bytes directly and behave identically, with one shared wording.

Today `ErrorReporter::Report` takes a `QString`. It compares the message with the last entry in `m_entries`: if they match it increments that entry's count, otherwise it appends a new entry and drops the oldest once there are more than `MaxEntries`, which is 100. `Text` joins the entries with newlines and appends " (n×)" when a count is above one. The win32 `ErrorWindow` has the same algorithm with `std::wstring` and "\r\n". The window title and close-button text are literals in both files, the Qt ones wrapped in `tr`. Only the separator and the string type really differ, so the duplication comes from each window owning its history in its native string type.

My plan is to move the history into one platform-neutral log member, `m_log`, stored as bytes. It needs `Add`, `Clear`, and `Text(separator)`, so Qt can ask for "\n" and Windows for "\r\n". `Report` then takes `std::string_view`. Each front end converts only at the edge: Qt with `QString::fromLocal8Bit`, Windows with its existing `ToScreenText`. I prefer this over keeping two string types and sharing just a helper, because the folding rule, the cap and the count suffix then live in exactly one place. The captions move into shared form-design constants written as UTF-8, so Qt reads them with a local `FromUtf8` helper rather than `tr`. The message text stays in the locale encoding, as the form's other texts already are.

Edge cases follow from that split. Bytes that are invalid in the locale should appear as a replacement character, not break the window, and I want a comment in `Text` saying so. On Windows, the fallback `MessageBoxW` used when no window can be created must convert both the message and the caption. Closing or dismissing the window still clears the log, so errors the user has dismissed do not come back with the next one. Every caller of `Report` has to pass bytes instead of `QString` or wide text, and those call sites still need a look.

Tests should run against the shared log rather than through a widget. They should confirm that consecutive duplicates fold into one line with the count suffix, that a message repeated after a different one starts a new line, and that the oldest entries drop once the cap is exceeded. They should also check that the chosen separator appears only between entries and that `Clear` empties the text. On the Qt side, a check that a non-ASCII caption comes out intact from UTF-8 would catch an encoding mix-up.